The test that opens the sawn-timber intake window from its menu item and then picks a supplier through the search window does not work reliably. One polling timer tries to handle both windows. When it clicks the supplier button, the search window opens on top, but nothing ever answers it. The test should drive the intake window and then the nested search window, each once, in that order. It should confirm that "MADEIREIRA ALFA" ends up as the supplier and that the intake window closes, so the supplier path stays covered.

Right now a single `poll` timer looks at `QApplication::activeModalWidget()` every 5 ms. On `TfrmEntradaSerrada` it clicks `BitBtn4`, which opens `TfrmPesquisa` modally. That click runs inside the timer's own timeout slot, so the nested modal loop of the search window runs while the slot is still on the stack. A timer whose event is still being handled does not fire again until the handler returns. In this case that only happens after the search window closes. So `poll` never sees `TfrmPesquisa`, nobody presses Return in `Edit1`, and the test stalls under the picker. The check that skips a name equal to `shown.last()` does not help with that.

I'll give each window its own timer through a small `watch` helper. It takes the timer, the expected object name and a step to run. The slot ignores every modal that isn't its own, stops its timer, records the name in `shown`, and then runs the step. While the `intake` timer is blocked under the search window, the `picker` timer is still free to fire, find `TfrmPesquisa` and press Return. Stopping each timer before its step means each window is handled exactly once, which replaces the old last-name check. It also stops the intake step from running again when control comes back to the same window. The slot captures its timer by reference, and that is fine because both timers live for the whole test and `item->trigger()` only returns once the windows are closed. I still need to check that `std::function` is available through the existing includes.

The test should keep asserting the order `TfrmEntradaSerrada` then `TfrmPesquisa`. It should also check that the supplier read from `RAZAO_SOCIAL` after the pick is "MADEIREIRA ALFA" and that the intake window is no longer visible. Other fixtures now register a second supplier, so the pick probably depends on the search window's default row. That is worth keeping in mind if the supplier assertion ever changes.